The photo reader can now take a position from the XMP packet of a JPEG, HEIF, JPEG XL, TIFF, PNG or WebP file, but the fuzzing seed corpus has no photo that carries an XMP packet. The fuzzers therefore start with nothing that reaches the XMP paths of any container. I want seeds for each of these containers that hold an XMP packet with a GPS position. They should cover the common placements, including a compressed and an uncompressed PNG packet and one that sits after the image data, so fuzzing exercises the new code from the start.

container_seeds() builds its seeds from Tiff blocks wrapped by the shared builders: heif, jxl, cr3, png, webp and a bare TIFF file. Each seed is a fuzzer name, an optional file name and the bytes. Every one of them carries only EXIF. The builders can now emit XMP: HeifOptions has an xmp field that becomes a 'mime' item of type application/rdf+xml, png_xmp makes an iTXt chunk that is compressed or not, and webp takes an XMP string. The seeds just need to use them. I'll define a single packet, kXmpPacket, in the form ExifTool writes. It has the xpacket wrapper with a BOM, an rdf:Description, and GPSLatitude and GPSLongitude as degrees with decimal minutes plus a hemisphere letter. It also has a rational GPSAltitude, so the altitude parsing gets input too.

I want each seed to reach a distinct path. For HEIF I pass an empty Tiff as the Exif item, so the XMP item is the only place a position can come from. JPEG XL gets an "xml " box after the usual codestream. JPEG goes to the "reader" fuzzer as an APP1 segment: the xap/1.0 namespace, a NUL, then the packet. For TIFF I put the packet into tag 700 as undefined data alongside real GPS tags from add_gps, so EXIF and XMP positions meet in one file. PNG gets two seeds: a named one with a compressed iTXt before the image, and an unnamed one with the packet uncompressed after a 20000-byte image. The second one matters because XMP placed late is fetched differently. WebP puts its XMP chunk after EXIF.

Rather than writing raw bytes by hand, I'm reusing the builders the unit tests use. That keeps the seeds consistent with what the tests assert parses correctly, namely a latitude near 48.858370 and a longitude near 2.294482. Hand-made packets could drift from the real formats.

Some things still need checking. I need to confirm that each fuzzer named here, "isobmff", "reader", "tiff_file", "png" and "webp", actually constructs its ExifReader with XMP fields. If one does not, the seed parses EXIF only and never reaches the XMP code. Named seeds are probably written out under those file names, so the names must not clash with existing ones like photo.heic. A quick test should check that every new seed reads a position when XMP is requested and still reads without error when it is not.